The report window can crash while it is being built. When the found-count label asks for a new layout before the search panel exists, the window still tries to fit the label against that panel. The label should be placed only once the panel is there. Its usual left edge should also be kept as one shared value rather than repeated.

Today `ReportWindow::event` calls `fitFoundCount` on every `QEvent::LayoutRequest` as soon as `m_foundCount` is set. `fitFoundCount` reads `m_searchPanel->widget()->x()` to find the right limit for the label. In `buildWindow`, `m_foundCount` is placed and `adjustSize`d early, and `m_searchPanel` is probably created later in the same function. So a layout request that arrives in that gap dereferences a null panel. The fix is to add `m_searchPanel` to the guard in `event`, so fitting waits until both widgets exist. I don't want to move the label's creation after the panel, because that would disturb the tab order built with `TabOrder`. A null check inside `fitFoundCount` would work too, but keeping it in `event` leaves `fitFoundCount` with a simple contract for its other callers.

The label's resting left edge, 7830 twips, is written twice: once in `place` and once in the `std::min` clamp in `fitFoundCount`. If one copy changes without the other, the label would jump. I'm naming it once in an anonymous namespace as a twips constant. A test should build the window and show it without crashing. With a short caption the label should sit at `tw(7830)`. With a long caption its right edge should stay left of the search panel.